The incremental reducer's index of canonical nodes hashes and compares entries by reading the reducer's own node list through a stored pointer. Every time the table grows it re-hashes by reading nodes back, and a roll back has to erase the dropped nodes one at a time, which leaves tombstones that need extra bookkeeping. I want an index that can grow without touching the nodes and a roll back that does no index work. After a failed step, the nodes kept from before it must still be found, and the dropped ones must be added afresh.

Today `canonical_index_` is an Abseil flat hash set of `NodeId`. Its `IndexHash` and `IndexEq` functors carry a pointer to `canonical_` and work through it. Hashing an id means looking up `(*nodes)[id]` and running `node_hash` on its operator and inputs. Each rehash on growth therefore walks the node list again. The whole reducer depends on that pointer staying valid, which is why the constructor has to wire `&canonical_` into the functors. If the reducer is ever moved, those copied pointers probably go stale. To keep inserts from failing, `consume` reserves room ahead of time. `roll_back` erases every dropped id from the set before truncating. Because erased slots linger and make the table grow early, an `index_erased_` flag forces a rebuild aside on the next consume.

I'd like the index to store each entry's hash alongside its id. Growth then only moves stored hashes and never reads a node. Equality is still checked through the node, but only at lookup time, through a predicate that `find` passes in. `Probe` now carries the hash, so `fold` computes `node_hash` once per orientation. Once the index no longer refers to `canonical_` itself, the constructor can be defaulted.

For roll back I considered keeping per-id erasure on the new index. The simpler route is to mark the index stale and rebuild it wholesale at the start of the next `consume`. That keeps `roll_back` trivially noexcept: it sets a flag and truncates. The rebuild costs time linear in the canonical size, but it only happens after a failed step, which should be rare. `rebuild_index` builds into a fresh local index and move-assigns it, so a throw partway through leaves the old index and the stale flag untouched, and the next attempt retries. This replaces the tombstone worry and the `reserve_aside` and `rebuild_aside` helpers, so the table-growth include goes away.

`add` gets weaker guarantees than the old `find_or_add`. It appends the node, then calls `reserve_one` and inserts. If either index call throws, the index may miss the new node, and if something later in the step fails, the index names a node past the kept size. Both cases end in `roll_back`, and since `canonical_` grew, `index_stale_` is set. I'll say so in a comment. `fold` also changes shape. It looks up the candidate once, tries the swapped orientation for commutative binary operators, and calls `add` only on a miss. This drops the redundant second lookup that `find_or_add` did on the commutative path. The identity short-circuit stays as it is.

In the header, `Probe` gains the hash, the functors go, `find`, `add` and `rebuild_index` are declared, `index_erased_` becomes `index_stale_`, and the Abseil include is swapped for the node index header. I need to confirm that this index offers the `reserve`, `reserve_one`, `insert(hash, id)` and predicate-taking `find` I'm relying on, and that its `find` is usable from a const member. I'll keep ids as `std::uint32_t` in the index and cast at insertion.

The existing failed-step test only checked that rolled-back nodes are re-added. It should also pin down that the rebuild keeps earlier nodes findable. After the failure and a successful re-step, a longer graph repeats `source("x")` and `neg` of `y`. Those must map back to ids 0 and 2, giving `to_canonical` of 0, 1, 2, 0, 2 with the canonical list unchanged. That catches a rebuild that forgets survivors and also one that leaves dropped entries behind.